Near the edges of the world, the level-of-detail terrain does not line up. When the camera stands close to a map edge, a level's window is held against that edge instead of staying centred. The hole cut in the next coarser level then no longer matches where the finer window really is. Ground near the camera is either drawn twice or not drawn at all, so the visible terrain no longer sits on its collider. Every level should join its neighbours cleanly wherever the camera is along the world's edges, as it already does away from them.

Today `RebuildIndices` cuts each level's hole [a0, a1) x [b0, b1) in the middle of its window. For levels after the first, it then moves the hole by how much further the finer window was held from the common centre than this one. That offset is `f.shiftCol * f.scale - l.shiftCol * l.scale`, divided by `l.scale` and rounded with ceil and floor so the hole only shrinks. So the hole is derived from the shift amounts rather than from where the finer window actually lies. Once either window is held against the map, that relation is probably no longer exact. The hole can then drift off the finer window, leaving a gap or a doubled strip of terrain.

There is a second cause in `RefreshWindows`. When a level's window moves, it marks its own indices and the loader's as dirty, but not the next level's. That is fine while both windows are centred. However, a coarser level's hole depends on where the finer window is, so after the finer window moves, the coarser hole stays stale until something else rebuilds it.

I don't want to patch the shift arithmetic. I would rather place the hole from the real positions. For each axis where either window is held, I take the finer window's span in pixels (`originCol * scale` to the last vertex) and the coarse window's span the same way. I cut every coarse quad that lies fully inside the finer span, rounding with ceil at the low end and floor at the high end. On a side where the coarse window reaches past the finer one, I pull in by a margin. That margin is what the centred hole normally leaves beyond its own `edge` quads: half of the finer span less (n − 2·edge)·s, never negative. This keeps the overlap between levels the same at the edge as anywhere else. On a side where the windows meet at the map edge, there is no margin, because nothing lies beyond. Axes where neither window is held keep the centred hole unchanged.

There are several details to handle. Columns count from 1 and rows from 0 in how quads map to level coordinates, so the helper takes a `first` offset and clamps the result to [first, n − 1 + first]. If the range collapses, I set q1 to q0 so the hole is empty rather than inverted. The margin only applies on the side where the coarse start or end lies strictly beyond the finer one.

In `RefreshWindows`, when a level refreshes and either it or the next level is held on either axis, I also mark the next level's indices dirty. That way the coarser hole follows the finer window. The level's index comes from its position in `levels`.

The test should sample the index and vertex data the device holds for a camera placed at many spots along the world's edges. For points near the camera, it should find which levels draw each point outside their holes, and check two things: that some level covers it, and that the highest drawn height agrees with the collider's height there. Demo terrain data and the physics server are probably enough to build that.